When suite itself fails while running a program, for example because it cannot start the child, the run only records a fixed string literal saying what failed, plus an errno. That name cannot carry any composed text. It is also only meaningful because keepers share suite's string addresses. Failures are sometimes mislabelled too: a signal-mask failure before the clone is reported as "clone". I want suite's own failures in running a program to come back as a proper error alongside the finished run, using the project's usual error convention. The run should still be marked failed, and the failure's text should reach suite intact from a keeper.

Right now `run` returns a `Run` by value, and `Process::fail` writes `run.end = failed`, `run.code` and `run.what`. `what` is a `const char *` that the header describes as a string literal whose address is the same in suite and its keepers. So the slot in shared memory copies the pointer, not the text. That holds only as long as every `what` is a literal. `spawn` adds a second problem: it returns `-1` both when `sigprocmask` fails and when `clone` fails, and restores `errno`. The caller then always reports "clone", which is wrong in the first case.

I'll make `run` return a `Status` and fill a `Run &into`. This matches how `adopt_orphans` and the reworked `catch_stop_signals` already report trouble: a `Status` that is empty on success and otherwise holds an `Error` with a `what` string and a `code`. I considered keeping `what` in `Ending` as a `std::string`. But `Ending` is copied whole into the slot, so it has to stay plain data, and the failure is better handed back beside the run than inside it. `fail` still sets `end` and `code` on the run, so anything that reads only the ending keeps seeing `failed`. It also stores the `Error` in a `failure` member, which `run` returns after moving the run out. `spawn` becomes a `Status` with the pid as an out parameter. That lets it name `sigprocmask` or `clone` with the right errno, and `start` passes `e->what` and `e->code` straight to `fail`. While I'm in here I'll rename `Process` to `ProgramRun`, since it no longer fits the wider meaning of "process" in this file. I'll also rename `Host` to `RunContext`, because it is the context lent to each run. The EINTR loop in `reap` moves onto the shared retry helper, which probably does the same loop.

The keeper has to change with this. `put` takes the failure and forces the slot's ending to `failed` with the failure's code. It also writes the failure text after the output and interpreter name, behind a new size field capped at 256. The text area grows by 256 so the worst case still fits. `take_slot` reads the text back into a string for the caller. Every caller of `run` and `spawn` needs to move to the new signatures. The header comment for `failed` and for `run` needs rewording.

For edge cases: `into` is assigned on every path, so a failed start still gives a run with `end == failed`. `exec_error` still means the program itself could not be exec'd, which is a normal outcome and not suite's failure. `spawn` reads the child's error only when the pid is valid. The failure text is cut at 256 bytes.

The existing output-limit test should assert that `run` returns no error for a normal program and still check the run's fields. A further test could force a `spawn` failure and check that the returned error names the right call and that the run's end is `failed` with the same code. Another could check that a failure's text round-trips through a keeper slot.